Some spreadsheets reach us written by programs that store formulas but never calculate them. The reader treats such a formula cell as an empty cell, so a needed value silently goes missing. The merge step then cannot tell a blank cell from an unknown result, and it cannot tell the user that opening and saving the file in Excel would fix it. The reader should report, for each row, which of the requested columns hold a formula with no stored result. It should also report which columns the sheet hides, so callers can take hidden data into account.

The sheet handler ignores everything before sheetData. Inside a cell it only tracks <v> and <is>. So a formula cell with no <v>, or with an empty <v>, ends up as an empty value, exactly like a cell that was always blank. Nothing in the Row records that a formula was there, so callers such as load_merge_items cannot give a specific reason or suggest resaving. The fix is to notice the <f> and say that its result is missing. Callers also cannot see hidden columns today, because the <cols> records are skipped.

I'll add has_f. It is set when an element named exactly "f" appears one level below the cell, and it is reset alongside has_v and has_is. When the cell closes, I'll push the column onto row.uncached_formulas in two cases: there is no <v>, or the <v> is empty and the cell type is not a formula string. An empty text result (t="str" with an empty <v>) is a real cached value. Inline strings with an <is> are also left out. The new vector is cleared per row, like error_columns. I'll put the check in the branch that already runs for requested columns, so only requested columns get named. For hidden columns, ReadOptions gets an optional output pointer. When it is set, each <col> seen before sheetData goes through hidden_span. That function takes a truthy hidden attribute with parsable min and max, clamps the span to 1..kMaxColumns, and drops the span if it comes out inverted. Because <cols> precedes the rows, the spans are complete by the first callback, which is what callers want. in_spans gives callers a simple membership test.

The test should cover all of these. A <col> with a width but no hidden attribute is skipped, and "1" and "true" both count as hidden. The caller's vector is replaced, not appended to; I seed it with {99,99} to check that, which means the output has to be cleared at the start of a read. The spans must already be present at the first row. For uncached formulas: no <v>, an empty <v>, a t="str" with no <v>, and a cached value that is not named. An empty t="str" result and a plain empty <v> without a formula must not be named. A second read restricted to columns 2 and 4 shows that only requested columns appear.

On the caller side, rows_above gains the hidden out-parameter, and the merge loader reports skipped uncached rows with the resave hint.